Error handling in the transaction code is long and repetitive. Every call that can fail is followed by a hand-written check that returns the error, sometimes with a label such as "put", "insert", "splice text" or "increment" added. Objects are then reached through awkward double dereferences like `(*o)->seq` and `**o`. This makes the edit paths hard to read and easy to get subtly wrong. I want the local edit helpers and the `Transaction` methods to propagate failures in the same short, uniform style used elsewhere in the project. Every error message and context label callers see today must stay exactly the same.

Today every fallible step in `LocalEdit::put`, `insert` and `del`, and in the `Transaction` methods, follows the same pattern. It stores a `vesk::Result` in a local, tests it, and returns `vesk::fail(x.error())` or `vesk::fail(x.error().context("..."))`. Later code reads the value through `*x`. For `object()` the value is a pointer, so the code is full of `(*o)->id`, `(*o)->seq` and `**o`. Cursors from `element_at` and `insert_ref` are used through `*c`, `*ref` and `ref->is_head()`. None of this is wrong, but most of each function is plumbing.

The project already uses `VESK_TRY` to unwrap a result or return its error, for example in genesis building. I plan to use it, together with `VESK_TRY_CONTEXT` (which adds a context label on the way out), in place of the hand-written checks. The unwrapped values then get proper names: `detail::Object* o`, `Cursor c`, `Cursor ref`, `OpId id`. Once `o` is a plain pointer, `(*o)->` becomes `o->` and `**o` becomes `*o`. I prefer this to a local lambda like the `fail` helper that some code uses for one context string. The macros fit both the plain and the labelled case and match how sibling files are being written. That keeps the codebase consistent, which is the point of the exercise.

Behaviour must not shift. Where the old code returned the error bare (inside `LocalEdit`), I use plain `VESK_TRY`. Where it added a label, I use `VESK_TRY_CONTEXT` with the exact same string: "put", "put object", "insert", "insert object", "delete", "increment", "splice text", "splice". The hand-built messages, such as "increment: ... is not a map", "splice text: range ... is out of bounds" and the counter check, stay as literal `vesk::fail` calls. In `put` and `insert` the `OpId` result is discarded, so the macro must work as a statement whose value is thrown away. It must also work on `Result<void>`, as returned by `e.del`. In `put_object` and `insert_object` the unwrapped `OpId` feeds `s.external`.

There are a few points to watch. The loops in `splice_text` and `splice` become single-statement bodies with no braces. That is only correct if the macro expands to something that behaves like one statement, so I need to check its definition. Arguments like `std::move(value)` and `values[i]` are passed into the macro. I rely on the expression being evaluated exactly once, which the macro probably guarantees, but I should confirm. In `splice_text` the `seq` reference is taken from `o->seq` before the deletions and reused afterwards, just as before. The same object pointer is held across `e.del` calls, as it already was.

Other files are moving to the same style. These include parsing actor ids and change hashes, decoding changes, JSON readers, block writing and action-context parsing. I will keep their labels identical too. The `mark` method gets `VESK_TRY_CONTEXT` with "mark" for its object lookup plus the pointer cleanup here, but its calls to `insert_ref` and the later dereferences of `begin_ref` and `end_ref` keep their current shape. I should look at whether they deserve the same treatment separately.

Tests should pin down that error text is unchanged. Calling `put` on a missing object should still yield an error carrying the "put" context. `splice` with a delete past the end should carry "splice". `increment` on a non-counter should still say "increment: the value there is not a counter". `splice_text` on a non-text object should report that it is not a text object. The success paths for put, insert, delete, splice and increment should produce the same document state and returned ids as before.